The list of grey literature document types ("T. Traduzione" through "Z. Bibliografia") is written out twice: once for the card's "Tipo di documento" drop-down and once for the query dialog's cmbTipoDoc. The two copies can drift apart. The codes are part of the text stored in TipoDoc, so a search by type would stop matching the cards. There should be one authoritative list, kept in a single place.

Today the grey literature card member builds its TipoDoc drop-down from an inline list of eight QStringLiteral entries. The query dialog model has its own TipoDocEntries() that returns the same eight strings, and QueryDialog feeds that list into cmbTipoDoc. Nothing ties the two together. The stored value includes the code letter, so a copy that differs in spelling or order breaks equality searches on TipoDoc. The natural home for the list is the card-kind header, which already describes each kind (including "Lett. Grigia") and which both the catalogue and the search side can include. I'll add a function there that returns a static const QStringList, which means adding the QStringList include, and document that list order is the drop-down order.

Other changes follow. The card member passes the shared list to addField. QueryDialog includes the card-kind header and uses the shared list too. TipoDocEntries is deleted from the query dialog model, both its declaration and its definition. A test should pin down that the card drop-down and cmbTipoDoc offer identical entries in identical order.